When a simulated sensor's stream is decoded with the model chosen automatically, the test only checks that the output matches the explicitly chosen model and has three frames. It never checks that channel 1's vertical geometry uses the device-reported calibrated angle when device packets are present, and the nominal table angle when they are absent. A wrong angle could therefore pass unnoticed. The test should verify the point heights for channel 1 in both cases.

Right now the test runs convert twice, once with automatic model detection and once with the model set explicitly, for runs with and without device packets. It checks that the two outputs are byte-equal and that the CSV has three frames. That proves detection picks the same model. It says nothing about whether the per-channel vertical angle comes from the device's own calibration data. With device packets, the simulated device reports a calibrated angle for channel 1, and rows should sit on it. Without them, nothing tells the table, so the 2 degree nominal entry should apply. That entry is 1 degree up once the geometry is applied.

I'll pull the device angle from the simulator through `tovik::sim::initialState(o.sim).verticalAngleDeg(1)`, which needs the sim_state header. First I assert that it differs from `nominalVerticalAngles(kDegree133)[1]`, because otherwise both branches would pass trivially. Then, for every row on channel 1, I recompute the height from the distance with sin(v) plus the 0.426 offset and count rows off by more than 2e-5. I require more than 1000 checked rows, so an empty filter can't hide a failure, and zero mismatches. I compare against the simulator rather than a hard-coded value so the test follows whatever calibration the sim produces. The column indices 3, 5 and 7 are probably height, channel and distance in the CSV layout, and I should confirm that.